Play scripts can drive a run step by step, but they cannot hand the run over to normal operation. Benchmarks need to measure the program at rest, running on the wall clock with its usual sleeps and drawing rules. Scripts need a "live" command that does this. It takes no arguments, must be the script's last command, and is refused clearly when misused.

Today PlayScript::Parse knows move, down, up, the right button's down and up, key, console, shot, quit, terminate and wait. Any other verb is refused with a message naming the line number and text. There is no way for a script to say "from here on, run as a player would". I'll add a Live kind to PlayCommand. The parser takes the verb "live", refuses anything after it on the same line ("\"live\" takes nothing"), and refuses any command that comes after a live one ("nothing follows \"live\""). That check has to run before the new command is pushed, so it tests whether commands_.back() is Live. Steps never going back still applies. The header comment needs documenting too, including that the program prints "live" on standard output when the handover happens. The runner that acts on it is probably still left to check.

Tests should pin four things. "at 5 live now" is refused. A line after live is refused, and the error names line 2. "at 5 move 1 1\nat 7 live" parses. Its last command is Live at step 7.